Two guarantees are missing from the update tests. First, the kill-anywhere test currently checks recovery by having the next build or update settle the folder. It never checks what a reader sees when it is the first program to open a folder that a killed update left behind. It should check that a reader opens one whole download's set there, with nothing of the killed run left, and that a later run then finds nothing to finish. Second, nothing covers an update interrupted while it builds. That update should end with exactly one stop message and the folder exactly as it was.

In the kill-at-every-step test, the parent process waits for the child killed with exit 9. The next thing it does is call RecoverIndexSet on the folder, and only after that does it compare StateOf against oldState and newState. So the recovery I am testing is the build's recovery. Readers now settle the data folder themselves when they open it (SettleDataFolder in OpenFiles), and they check that the set's files fit together. The realistic next program after a killed update may well be a reader, and the test never exercises that path.

I will replace the first step with a reader. I build an IndexReaders from a MemoryRegistryFactory pointed at the temp dir through PointSettingsAt, using a RecordingSink, and call Sub_OpenSyori. The set has to open. The folder must then equal oldState or newState and have no leftovers. I also want evidence that the reader read the folder it left behind, not something stale. For that I compare KobetuReader.FileSize with the size of state.set[2], which is probably the Kobetu entry in the set's order; I should confirm that index. After that I still call RecoverIndexSet and assert that StateOf is unchanged, so a reader's settling and a build's recovery agree. I keep the shape check on here, unlike the reader fixture that disables it, because a mismatched set would close everything and fail IndexSetOpen. That failure is exactly what the test should catch.

For interrupts, the builder run now polls StopRequested and ends a run with builder_text::kStopped. An update wraps a build, so there are two risks. The update could report its own failure on top of the build's message, or it could leave a temporary or a half-placed set. I add a test that sets stopWhileBuilding on the TestUpdateObserver and expects Update to return false. The folder must still equal oldState and Leftovers must be empty. kStopped must appear exactly once in observer.builder.Messages(), and observer.failures must be empty, because the build's message is the only one the user should see. Whether TestUpdateObserver already has stopWhileBuilding and a builder sub-observer needs a look; if it does not, it has to gain them.

The includes need builder_texts.h for kStopped, index_readers.h, and the index_fixture and recording_sink support headers. The uses of std::count probably need <algorithm>, which I should check is reachable.